When the program runs without a terminal on both stdin and stdout, as in a script, a pipe or a scheduled job, message boxes are dropped silently. That includes boxes that report a failure, so the run gives no sign of what went wrong. Failure reports should always reach the person who started the run.

Today TerminalDialog::show returns 0 at once whenever stdin or stdout is not a terminal. Otherwise it writes the title and text to stdout and waits for an answer. For a question that is correct, because nobody could answer it. For an error report it means the message goes nowhere. Other work now raises new refusals, such as a folder held by another run or a listing cut short, and those would go unseen. The style word already carries an icon nibble, and the shared header is getting kStyleErrorIcon at 0x10. So I test (style & 0xF0) == 0x10 before the tty check.

For an error-icon box I write "title: text" on one line to STDERR_FILENO, passed through terminal_text like the other output. I send it to stderr even when a terminal is present, so it can be redirected or logged apart from stdout. Then I return kButtonOk, since such a box only offers OK. Mixing the error icon with Yes/No is probably never done, but if it were, the caller would get OK. A test should pin down two things. With an error icon and no terminal, the line appears on stderr and show returns 1. Without the icon and no terminal, show still returns 0 and prints nothing.